The loopback test server handles its two "stay silent" cases inconsistently. After sending a reply on a held path, it never notices the client hanging up and ties up the connection until the server stops. For unknown paths, a transient would-block read ends the silence early. Both cases should stay silent until the client disconnects or the server stops.

Right now `answer` has two separate wait loops. For a path missing from `replies_`, it polls `readable(connection, 50)` and returns as soon as `::recv` gives back zero or anything negative. That treats a would-block error the same as a real hangup, so on a non-blocking socket the silence can end too soon. For paths in `holding_`, the loop after the reply only calls `readable` and never reads. A client that closes the connection is never noticed, and the handler keeps going until `stopping_` is set.

I'll put a single wait behaviour in a local lambda, `holdSilent`, and use it in both places. It loops while not `stopping_`, skips the iteration if nothing is readable, and returns only on EOF (`got == 0`) or on a negative result where `wouldBlock()` is false. Data the client sends while the server is silent gets read and thrown away. A lambda is enough because it needs `connection` and `buffer`, and a member function would need those passed in. Tests should check that a held connection's handler finishes promptly after the client closes, that the unknown-path case survives a spurious would-block, and that stopping the server still ends both waits.